On the playback page, LAN cameras ignore the tool bar and timeline: seeking, changing speed, play/pause, stepping, stopping, events-only and volume do nothing on a LAN tile. Only cloud devices respond. LAN playback should answer these controls the way cloud playback does. A seek should land on the right record, and speed steps should show the right state text.

Today each command handler in the playback window returns early when currentCamera is set, or, for events-only, skips LAN tiles, with a comment deferring LAN cameras to a later device model. Two decisions in that work are pure: where a seek to a UTC second lands in the day's S_RECORD_FILEINFO table, and how a tool-bar speed step maps to a camera command. I put them in pbrules next to alarmDays so they can be tested without a camera. The table is ordered latest first. A second within [startTime, endTime] of entry k is Inside k. A second in the gap between entry k and the older entry k+1 starts k from its beginning. Before the earliest record it starts the last entry. After the latest it starts entry 0. A null table or a count of zero gives None, and count is capped at QV_DAY_TABLE_CAPACITY.

For speed, factor 0 is normal: "1x", command 3. Factors 2, 3, 4, 5, 6, 8 and 32 are non-normal. Direction 1 gives fast (command 2, "Nx") and any other direction gives slow (command 1, "1/Nx"). Every other factor is invalid, with command 0. Sending normal speed while paused stays the page's decision. Tests should cover both ends of each record, the gaps, times before and after the day, empty input, and the valid and invalid factors.